Asking the factory for a Bubble protocol instance returns only an unbuilt placeholder, even though a Bubble implementation now exists. When no custom maker is installed, the default factory should build a working Bubble protocol, the same way it already does for soup-over-TCP.

Protocol::CreateProtocolIns first loads zentoa::g_maker. If a maker is registered, it hands the request over entirely. Otherwise it builds ProtocolSoupOverTcp for PROTOCOL_SOUP_OVER_TCP, and every other type falls through to zentoa::ProtocolUnbuilt. So PROTOCOL_BUBBLE currently gets the placeholder. I want to add one more type check next to the soup one, using the same nothrow new, so that allocation failure still comes back as nullptr rather than throwing. This file also needs to include ProtocolBubble.h. A table or switch isn't worth it for two cases, and the existing style is a flat chain of ifs.

The maker override still takes priority, so custom makers keep full control over Bubble too. I still need to check that PROTOCOL_BUBBLE exists in _enProtocolType and that ProtocolBubble has a default constructor. A test should check that, with no maker set, PROTOCOL_BUBBLE yields a ProtocolBubble and not a ProtocolUnbuilt. It should also confirm that an installed maker still intercepts the Bubble type.